Sending a printer command depends on loose positional arguments plus per-call settings left in shared printer state, such as the leading-count flag, the raw command length, the busy class and table-reply mode. Those settings leak between calls and make commands awkward to build and fuzz. Each command should carry its own description and be sent on an explicitly chosen transport, so calls stay independent and are easier to test.

Right now sendCommand takes the command string, reply length, data mode, data format, layout and an explicit length. It opens the port through the global core::openPort when none is open, and it hands the loose values on to readReply. Other inputs to a command still live in PrinterState. The reply reader consumes leadingCountPending from there, and the fuzzer sets rawCommandLength, commandBusy and the table-reply fields on the state before each send. A flag left set by one call can therefore affect the next. I'll bundle everything that describes one command into a single spec value: the command, the reply shape, the explicit and raw lengths, the leading count, the busy class, the probe flag and the table layout and command. sendCommand will take that spec plus a road, and it will open the port through road.openPort() inside the nested call. readReply and commandLength will read from the spec rather than from globals.

I prefer this to adding more parameters, because the list is already six long and keeps growing. The knock-on edits are these. runRawRequest needs the road and must build a spec, and it still sends nothing for an empty command. The fuzzer and the test helpers have to go through exports::chosenRoad(). readyPollLimit now takes the spec. PlainReply keeps its own leading-count flag and gets a journal flag that stands in for mfdPrinter. Tests should pin down three things: that a leading count applies only to the first data byte of that one reply, that explicitLength and rawLength still give the same framing, and that noReply commands still return 1.